Theme words can now carry clues, but the puzzle's word list still shows only the bare words, sorted. Sheets that show clues should list the unclued words first, then the clued entries ordered by their clue text, ignoring case. That way pupils can look clues up easily.

Today the word list for a puzzle comes straight from SortedWords, and the session turns each word into a listed word with a found flag. Now that a Puzzle has a clues map from word to clue, the list has to carry each clue with its word and be ordered differently. I'll add SheetList. It walks SortedWords and puts a word into a plain group or a clued group depending on whether puzzle.clues has it. The clued group is stable-sorted by clue with an ASCII-only lowercase comparison, so ties keep their word order. Plain words come first. I'm not using std::tolower, which is locale-dependent, and I cast to unsigned char so bytes of multi-byte UTF-8 characters compare predictably.

The session has to build its view entries from SheetList and pass the clue along. It also has to fill made.clues from the theme after compiling. The sheet drawing needs wrapping and shrinking for long clues. Tests should check that the clued tail of the list is sorted by clue and the plain words come before it.